The data logger window accepts any text as the sample interval and starts a run with it, even when the text is not a number or is a negative number. Such input should be refused with a clear message before anything starts. Separately, the logger's choices are kept only after a run finishes. Leaving the window another way, such as Cancel, throws away what the user entered. The choices should be kept however the window is left.

Command1_Click checks a few things, then builds the chosen items. Nothing checks that Text2 holds a usable interval, so "abc" or "-1" gets through. I'll trim the text, parse it with toDouble and its ok flag, and reject it if it does not parse, is not finite (std::isfinite, which needs <cmath>) or is below zero. Zero stays allowed. The prompt should say the interval must be a number of seconds, 0 or more, with 0.100 as the example, and the method should then return. I put this check right after the early beep-and-return and before chosenItems(), so a bad interval is reported first.

SaveFormData is called only at the end of Command1_Click, just before leave(). Cancel_Click and the other exits also go through leave(), so I'll move the save and its error prompt into leave() and drop it from Command1_Click. Every exit then saves exactly once. Early returns inside Command1_Click, such as a failed write, still do not save, which matches what happens now.

A test should type "abc", click Command1 and expect the exact prompt. It should then set "0.300", Cancel, reopen the window and find "0.300" still there.